Skinned windows, dialogs and controls are taken over by overwriting their window procedure and storing the old one in a "previous procedure" property. If anything else subclasses the same window afterwards, the skin can no longer tell that it is installed, and removing it could break the chain. We want skinning to coexist with other subclassers. The message-box tests should check for the skin hook itself instead of the raw window procedure or the property.

SkinDialog currently calls SetWindowLongPtrW with GWLP_WNDPROC to install HandleDialogMessage. It keeps the returned procedure in r.PrevProc and in kPreviousProcProperty. HandleDialogMessage forwards through CallPreviousProc. DialogHookProc decides whether a dialog is already skinned by checking that property. The message-box tests mirror this. One compares GWLP_WNDPROC with HandleDialogMessage, and NoHookIsLeftBehind checks that the property is null. The first breaks once another subclasser sits on top, because GWLP_WNDPROC then belongs to someone else. Both also depend on an implementation detail that is going away.

I'm moving every skin installer onto the chained hooks in util/window_subclass.h. SkinDialog will call AddHook, and the dialog procedure will forward with CallNextHook, including on WM_NCDESTROY. The already-skinned test in DialogHookProc becomes HasHook. For that reason the tests should ask HasHook(dialog, &HandleDialogMessage), which holds however many other procedures are chained. "Skinned while shown" should see it true. "No hook left behind" should see it false after the dialog's record is gone. I'll include the subclass header in the test. The button and engine tests need the same rewrite, since SubclassControl no longer records PrevProc or the property.